The end-to-end tests can only tap a key, never hold one. So nothing checks what happens when a user holds Space down over slow-loading pictures: the show should keep stepping while the key is down and stop once it is let go. The test helper needs a way to hold a key down and later release it.

XDesktop::sendKey gives the target window the input focus through xdotool and then sends one whole key press. Because it is a single tap, the X server never auto-repeats, so the stream of release-and-press pairs a held key produces never reaches the program. I want two separate calls. keyDown focuses the window with windowfocus --sync and then issues keydown, the same focus-first way sendKey works, since XTEST events go to the focused window. keyUp issues keyup with no window argument: the key is already down in the focused window, and the test may have spent time polling the screen in between. Both follow sendKey's pattern of a -1 exit code, a qWarning on failure, and a nodiscard bool result, so a test can QVERIFY each one.

The header gets matching declarations, with a comment that the server repeats the key while it is held. The new e2e test, heldSpaceStopsWhenLetGo, writes large banded BMPs that take a while to decode. It holds Space, counts the colour steps, and then pins down that no more steps come after the release.